The renderer and its tests assume one fixed frame size. Pixel loops, offsets and buffer indexing all use the global frame width and height. Keyframes should instead render at the width and height given in their parameters, so that other image sizes work. The tests must index images by that size as well.

In the renderer, sampleOffset, showsInterior and sampleRow all take their pixel bounds, centre offsets and row strides from the global frameWidth and frameHeight. pixelSize is also called without any image width. I am moving all of these to m_params.imageWidth and imageHeight, and pixelSize will take the width. Because of this, any test that computes an index into a rendered buffer with frameWidth as the row stride would read the wrong pixel as soon as the image width differs. The two-thread test is one of these: it checks that the pixel just right of the region, at column region.x + region.w in row region.y, stays 0. That check has to use params.imageWidth as the stride, the same way the renderer indexes the buffer.

I cast the width to std::size_t before multiplying, as the existing index code does, so the product does not overflow int. The check is only meaningful if the region ends before the right edge of the image. Otherwise the index spills into the next row. It would be the first pixel of the next row, which lies inside the region when the region starts at column 0, and not the intended one. The other tests, such as densestCrop, the antialiasing crops and the palette shading check, need the same change from frame constants to per-params sizes.